The user list keeps every password exactly as typed. "Edit User..." fills the password box with the stored password. Passwords entered through the Options dialog or the folder-sharing flow are written in clear. New and changed passwords should be stored as hashes from now on, and the edit form should never show a stored password. Leaving the password empty while editing should keep the old one. Administrators also need a way, after confirming, to convert the passwords already stored in clear. Records that are already hashed, or that have no password, must stay as they are.

Today `UserAuthenticationPage::StartEntry` copies both columns of the selected row into the entry area, the password included. `users.lst` holds quoted name and password pairs, for example "bob","pw". The dialog tests pin that format directly: they expect "guest","n3w-pass" after a change, and they expect the double-clicked row's password box to read "quorvane". Once the editor stores hashes, that behaviour makes no sense. A hash cannot be shown back as a password, so the box has to start empty.

Clearing the box changes what an empty password means on "Change". In the list editor that was `kPasswordMissing`. It now has to mean "keep the stored value", so a rename does not wipe or rehash anything. The page cannot show the stored value, so I give the password field the placeholder "unchanged when left empty" while editing and no placeholder while adding. Adding still needs a password, and the folder-sharing path still answers "Enter a password." to an empty one. The class comment also changes: the name is shown to change, and the password is typed anew.

Hashing only what is newly entered leaves old clear entries in place. I don't want to rewrite them silently when the list loads, because the user loses the ability to read them back and should agree to that first. So I add a "Protect stored passwords" button, named ProtectPasswords, next to Add, Edit and Remove. It asks "Replace every password stored in clear with a hash? The passwords themselves cannot be read back afterwards." under the page title. If the user agrees, it calls `users_.ProtectPasswords()` through `ReportEdit` and refills the list. Like every other list edit, this waits for Update: the file on disk must stay byte-identical until `cmdUpdate`, and Cancel must still throw it away. The button is enabled only outside the entry area and while `HasPasswordsInClear()` holds. `SetEntry` and `Fill` both recompute that, so the button greys out after protecting and stays usable after a refused question.

The editor has to tell a clear password from a stored hash. Values such as "$2b$05$..." and "$6$saltstring$hashed" must be left alone. An empty password must stay empty, so the record still lets nobody in rather than becoming a hash of nothing. The Administrator record follows the same rules.

The tests can no longer compare raw file bytes, because hashes are salted. They go through a `folder_.Users` helper. It is given the clear passwords to expect, and it renders `name:#pw` for a hash of pw and `name:value` for anything stored verbatim. The dialog tests cover several things. An entry added and confirmed with Update reads "Admin:x bob:#pw". An edited guest reads "guest:#n3w-pass". Carol, added before Update, ends with " carol:#secret". In the new protect test, refusing keeps the button enabled. Accepting disables it and leaves the file unchanged until Update, after which the file reads "Admin:#x bob:" followed by the untouched bcrypt string.

Other places need updating alongside this. The list-editor tests need to cover the kept password on change, the hashing of only new entries, and protection skipping hashes and empty records. The sharing tests (`AddUser`, and the share dialog adding carol) should expect " carol:#c3". Whoever checks a login against `users.lst` probably also has to accept hashed entries. I still need to look at that before relying on it.